The sources and tests are not formatted the way the project's formatter now lays them out. Short one-statement functions still sit across four lines. Some calls and signatures are wrapped well before the line limit, while a few lines run past it. Initializer tables in the tests keep a column alignment that the formatter would redo. As a result, any file someone touches picks up unrelated whitespace churn, and a formatting check cannot be trusted. I want the whole tree brought to the formatter's current output, with no change in behaviour, so that later edits stay focused.

Right now the code follows an older layout. One-line bodies such as PcClockText, VoltsText, SignificantText, TwoDigits, GsmStateText, PerimeterMode and FormPage::Bindings are written with the braces on their own lines. Some signatures and expressions are wrapped at a narrower width than the formatter now uses, including CalibratedScale's parameter list, the PerimeterPanelFor return in case 1, the ShowActiveLevel expectation with its streamed message, and the FormPage constructor's member initializers. In the other direction, a QObject::connect call in the worker fixture and an EXPECT_EQ with a long streamed message are longer than the limit now allows. The cause is simply that the files were last formatted under different settings.

The fix is to run the formatter over every affected file and accept what it produces. I do not want to touch a handful of spots by hand. Mechanical output is the only way to make a later check-mode run come back clean, and hand edits would tend to drift again. So no line is hand-tuned; whatever the formatter emits is the answer, including places where it now breaks a line that used to be joined.

The part that needs the most care is the test tables. In the ActiveLevel steps array the formatter recomputes column padding and keeps three entries per row. In the InputDisplays cases it re-flows the entries from two per row into three, which leaves a single trailing entry on the last row. In the InputLive table the trailing comments move to a tighter common column. I need to confirm that entry order and values stay identical, because a reflowed table reads differently and a dropped or duplicated row would quietly weaken the test. The expected strings contain Cyrillic text and degree signs, so column counting over multibyte characters could misalign things. That is cosmetic, but I should still check it visually.

Other spots are worth a second look. There is the if-with-initializer in FormPage::Build, where the condition now wraps after the semicolon. There is the QStringList of expected messages in the Procedure test, which reflows from eight items per row to seven, so the order of the fourteen Msg calls must stay the same. There is also the vector of expected error lines in the krvctl files test, which is re-indented. The message strings in that vector must keep their exact text, including the one that was split across two literals, because the test compares stderr line by line.

I do not expect any header, build file or public name to change. Only whitespace and line breaks move, and nothing anyone calls by name changes. I should run the formatter a second time on its own output to make sure it is stable, because a non-idempotent result would bring back the churn I am trying to remove.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is the existing suite. The ActiveLevel, InputLive, PcClock, InputDisplays, Procedure, Worker and krvctl tests should all pass with their tables and expectations untouched in content. A formatter dry run in check mode over the tree should then report nothing, and that is the real acceptance criterion.